Tab bars whose labels wrap onto several lines are slow to lay out. During a single layout pass the bar asks the style for its padding and for each tab's size many times. Every one of those requests works out all the labels again from scratch, trying line counts and breaking every text. Nothing has changed between those requests. The cost grows with the number of tabs and words and adds to window start-up and every resize. The labels should be worked out again only when something they depend on actually changes, and the labels shown should stay exactly as they are today.

Right now `barLabels` in `WrappingTabStyle` does all the work on every call. It builds a `QStyleOptionTab`, reads the tab widget's width as the room available and reads the style's horizontal and vertical tab padding. It then gathers the tab texts and sums their one-line widths. If they do not fit, it halves the padding and loops over line counts from one up to the largest word count, calling `narrowest` for every text until the total fits. `labelLines`, and through it the size and draw hooks, go back to this function repeatedly within one layout. So the same wrapping is redone many times with identical inputs.

The fix is to remember the last answer for each bar. I only recompute when what the answer follows from has changed. I want that dependency written down explicitly as a key holding the font, the logical DPI, the available width, both padding metrics and the list of tab texts. DPI is in the key because the font metrics depend on the screen, not only on the `QFont`. A bar moved to a screen with a different DPI has an equal font but differently measured text. The equality check compares the cheap integers first, then the texts, then the font.

I prefer checking the key on every call over invalidating on events. I could try to clear the cache on resize, tab insertion, text change, font change and style change, but missing one of those would leave stale labels on screen. Building the key is cheap next to the wrapping: a few metric lookups and reading each tab's text. Comparing it is reliable by construction. The wrapping itself moves into a free function that takes only the metrics and the key. That makes it obvious the result depends on nothing else, and keeps `barLabels` as a thin lookup.

The style is shared by all the bars `install` is given, so the cache has to be keyed by bar: a `QHash` from bar pointer to the key and labels. Since `barLabels` is const and is reached from const style hooks, the hash is `mutable`. A destroyed bar must leave the hash. Otherwise the entries linger, and a new bar allocated at the same address starts with a stale entry. The key comparison would probably still reject that entry, but I don't want to rely on it. So `install` connects each bar's `destroyed` signal to a `forget` call on the style. I pass the style as the context object so the connection goes away if the style dies first. `forget` only removes a hash entry, so calling it with a pointer to a bar that is going away is fine.

An edge case is a bar with no parent widget, which falls back to its own width just as before. Another is an empty bar, which gives an empty text list and a valid key. When the wrapped labels change a tab's size, the bar's own width may change. The available room comes from the parent, though, so that does not thrash the cache. Halving the padding is still recorded in the returned labels, not in the key, so the key always holds the style's full padding.

A test should pin down that the labels are unchanged: one line when the tabs fit, and the fewest lines with halved padding when they don't. It should also check that narrowing the tab widget, renaming a tab or changing the bar's font produces fresh labels rather than the cached ones. Repeated size queries with nothing changed should give the same answer, and destroying a tab widget whose bar uses the style should not crash later layouts of the remaining bars.